When a task's due fields do not form a real date, such as 31 February, hour 24 or month 0, the task is saved with no DUE at all. Only a private X-property holds the fields, so every other calendar program sees no due date. Such a task should also carry the moment its fields amount to, and its exact fields should still come back here. If another program later moves that DUE, the move should win. Moving the DUE of a repeating to-do should also move its series. A task with no date should store nothing.

Today `writeDue` has two paths. When `isRealDue(task)` is false, it writes the six fields into the exact-due X-property and returns, so the DUE it has just removed is never replaced. Otherwise it drops the X-property and builds a DUE straight from the task fields. `readDue` mirrors this: a valid DUE gives its wall clock through `wallClockOf`, and only without a DUE does it fall back to `exactDue`. A task dated 31 February therefore has no due date in any other program. A task with no date at all (every field zero) also gets an X-property of six zeros, which carries no information.

I want every task with a date to get a real DUE at the moment its fields amount to, with carry: 31 February becomes 3 March, hour 24 becomes the next day, and month 0 is read as the January it is shown as. I'll put that in a `carriedDue` function. It returns nothing when year and day are both 0, or when the carried year falls outside 1 to 3000. It goes through `wallSeconds` and `fieldsAt`, which turn the fields into wall-clock seconds since 1970 and back, using `civilDay`, `civilDate` and `floorDiv`. The floor division keeps times before 1970 right. When the fields are not a real date and are not all zero, the X-property still records the exact fields. The DUE then comes from the carried moment. The existing `is_date` rule stays: a date-only DUE stays date-only when the carried time is midnight.

On reading I can't just prefer the X-property. Another program may have moved the DUE since, and that move has to win. So the exact fields count only while `carriedDue(exact)` equals the wall clock of the current DUE. Otherwise the DUE's wall clock is used. The DUE I write has no zone, so its wall clock is the carried moment itself and the comparison holds on a round trip. With no valid DUE, the exact fields are used as before.

Writing a DUE for a repeating to-do has to move its series too. Otherwise the RRULE anchor and the DUE drift apart. Whenever there was an old DUE, I'll call `moveSeriesWithDue` with the old wall clock and the new moment. That lives in repeat.cpp, which is why `wallClockOf`, `setDueFields`, `dueFieldsOf` and the carry helpers move out of the anonymous namespace. They get a `DueFields` alias in the header. `changedFields` can then use `dueFieldsOf` instead of its local lambda. I still need to check that the series move does nothing when the moment is unchanged, and nothing on non-repeating to-dos.

Edge cases to keep in mind: month 0 with a nonzero day; hour 24 crossing a month or year end; years that carry out of range, which must yield no DUE rather than a bad one; and the exact-due range check on `INT16_MIN`/`INT16_MAX`, which stays. A DUE with a zone still reads as local time.

Tests should pin down several things. A round trip of 31 February gives back 31 February, with a DUE of 3 March. Moving that DUE externally makes the task show the moved date. A task with no date leaves neither a DUE nor an X-property. A real date leaves no X-property. A date-only DUE stays date-only at midnight. A repeating to-do whose due date is edited has its series start shifted by the same amount. The test helpers will need a way to build a task with no due date for these cases.